The AVX2 upright quad drawing code has become hard to read and maintain. Many of its lines are far too long. Raw unaligned loads of eight int32 lanes are spelled out in full at each use. The bilinear near path repeats, by hand, the sixteen-texel shuffle that a helper already does for the nearest path. The upright test keeps a per-effect hit map that nothing reads, and the benchmark fills its pictures through raw scan-line pointers. I want this tidied with no change to rendered output or speed, so later work on the vector path is easier to review.

Today `DrawUprightVector` loads its lanes the same raw way in three places. Depth comes from `sp.Depth`, the far-case coordinates come from `c.X0` and `c.X1`, and each of these uses a full `_mm256_loadu_si256` with a `reinterpret_cast` written inline. Those lines run well past a sensible width. In the nearest filter, the near case already calls `Shuffled`, which picks each lane from sixteen consecutive ints: it permutes the low and high halves and blends on `k > 7`. The bilinear near case writes the same thing out in full for four samples. It loads `a0`, `a1`, `b0` and `b1` once, computes `high0` and `high1` once, and then writes four blend-of-permutes expressions.

I'll add a small always-inline helper beside `Bytes8` that loads eight int32 lanes, and use it for the depth load and both far-case coordinate loads. The bilinear near case becomes four `Shuffled` calls: base0 with x0, base0 with x1, base1 with x0, and base1 with x1. The result is the same per lane, because `Shuffled` does exactly the permute-and-blend the inline code does, with the same threshold of 7.

The obvious objection is cost. As written, each `Shuffled` call loads its two halves again and recomputes the compare, so the source now names eight loads and four compares instead of four and two. I could keep the old shape with a second helper that takes preloaded halves and a precomputed mask. That adds an interface only to save work the compiler should remove on its own. `Shuffled` is always-inline, the loads are from the same addresses with no stores in between, and the compares are on the same registers. I expect them to be folded, and I'll say so in a short comment at the call. This is an expectation, not a given. I should check the generated code or the bilinear `FadeUpright` benchmark numbers before and after.

The memory reached does not change. `Shuffled` reads base[0..15], the same sixteen ints the old `a0`/`a1` and `b0`/`b1` loads read from `base0` and `base1`, so nothing new is read past a row. The indices still come from `Bytes8` on `c.L0` and `c.L1`. The `near` decision and `c.Base[i / 8]` are untouched. The far case still gathers with `_mm256_i32gather_epi32`. The rest is line wrapping: the `less` depth compare, the `Shuffled` blend, and the two ternaries in `PickUprightBlend`. None of that changes behaviour.

In the test `UprightQuadsDrawEveryEffectAlike`, the `hits` map is filled when `way == 0` for any step other than 500, but it is never read. I'll drop it and update only `hitsHalfWay` when `way == 0 && step == 500`, and wrap the frame-append loop. In the benchmark, filling `a` and `b` through `SetPixel` with `RGBColor` is clearer than byte pointers. This only matters for timing, but I still need to confirm two things: that `RGBColor`'s argument order maps onto the same bytes the old code wrote, and how it treats values above 255. I'll also wrap the registration lines.

The test that has to hold is the existing one. For every effect, every size and the sampled steps, the frame drawn with upright quads enabled must equal the frame drawn with them disabled. Its effect list, including the cross-fade, exercises the bilinear near case I'm rewriting. If my shuffle substitution were wrong in any lane, those frames would differ. The half-way hit counts should still show that the listed effects really took the upright way at step 500, so the comparison isn't passing vacuously.